The help window can't be put away with Escape, as the desktop's own help viewers can. When it closes, the focus lands wherever the window system chooses, not back in the box the student was typing in. A student who opens help mid-answer then has to hunt for their place. Escape should close the help, and the focus should go back to the widget that had it when help was asked for. That holds for any window, not only the main one.

Today HelpViewer is a plain Qt::Window with Back, Forward and Contents. It has no handling for Escape, and it does nothing about focus when it closes. ShowHelpViewer either builds the window or brings the open one forward, then shows, raises and activates it. So whatever had the focus before is forgotten. I'll give it a window-wide Escape shortcut wired to close. In ShowHelpViewer, before activating the viewer, I'll record QApplication::focusWidget(). A second request also updates that record, because the widget that has focus now is the right target. I'll keep it in a QPointer so a widget deleted meanwhile isn't touched, and I'll ignore widgets inside the help window itself.

In closeEvent I'll restore focus only if the close was accepted and the widget is still visible. That means activating its window first, then setting focus. The test should cover two cases: a box in the main window's MDI area, and a box in a separate window. After Escape the viewer should be gone, the original window active, and the box focused again.